The sensor list editors, both the plain one and the extended one, give their columns fixed widths: 160 for the first column and, in the extended editor, 100 for the others. In some languages, or with a larger font, a heading is longer than its column, so it gets cut off, or the table needs a horizontal scroll bar to show every column. Each heading should appear whole in every language, with no column narrower than its heading, and the window should show every column without horizontal scrolling.

Today the constructor sets column 0 to 160 and, when extended, columns 1 through 5 to 100. It does this once, before any heading text exists. RetranslateUi later fills in the header labels per language and never looks at the widths again. A heading longer than its fixed width is therefore elided, and nothing makes the dialog wide enough to show all columns.

Computing widths once in the constructor is not enough, because a language switch changes the texts afterwards. So I'll move the sizing into a private helper that RetranslateUi calls after setHorizontalHeaderLabels. For each column I treat the design width as the minimum: 160 for column 0, 100 for the others when extended_, and otherwise the header's defaultSectionSize. I take the larger of that and header->sectionSizeHint(c) so a longer heading gets its room. Then I add up the total width the window needs: the vertical header width, twice the frame width, the vertical scroll bar's hint, the column widths and the layout's left and right margins. If the window is narrower than that, I resize it. I only grow it, never shrink it, so a user's wider window stays as it is. The last column still stretches.

A test should switch through German, English and Italian on both editors. It should check that every section is at least as wide as its size hint, that the headings are real texts and not raw ids, and that the horizontal scroll bar is hidden.